Some source lines run past the project's column limit, and one test file has its includes out of sorted order, so the formatter check flags them. Bring these spots in line with the formatting rules, without changing behaviour, so formatting checks pass cleanly.

In FormDestroy, the line that computes `selected` is too long. It uses a ternary: when a child is selected, it takes PersonIdToHex of SelectedChild().Id, and otherwise it takes an empty QString. The line runs past the column limit, so the formatter wants to break it after the equals sign and put the ternary on a continuation line. The logic itself is fine. The value still decides whether kSettingsSelectedChild gets written, and the HasKey guard keeps settings files that were never touched as they were. So I only re-wrap the line and keep the expression and the condition below it as they are.

The same formatter pass catches a few other spots. In the chart-window test, the support/RecordingCanvas.h include is out of alphabetical order, and a QVERIFY around a QFile::copy call is too long. In the main-window test, the QCOMPARE over the padded menu captions needs re-wrapping too. None of these edits changes behaviour, so no new test is needed. The existing tests passing, together with a clean format check, are enough to confirm the edits.